When the DNS handler gets a malformed "dns ..." line, it writes a refusal line straight to the system log every time. A peer that sends many bad lines can flood the log. The caller needs to receive that refusal text and decide how many of these lines to log, without any change to the answer line.

Right now `handleLine` checks that the line starts with "dns " or equals "dns" and parses it with `DnsRequestLine::parse`. On a parse failure it always calls `log_` with "DNS: refused request -- " plus the reason, flagged as an error, and then returns `failed(why)`. The main loop is about to get a bounded logger for refused input lines that logs a few a minute and counts the rest. That can't cover DNS refusals while they go straight to `log_`.

I'll add an optional `std::string* refusal` parameter that defaults to nullptr. When it is set, the same text goes into it instead of the log, so existing callers and tests keep their current behaviour. I'm choosing an out-parameter over returning a pair or moving all logging out, because it keeps the answer type unchanged. The header comment has to describe the new parameter. The test should pin the exact refusal text and the unchanged answer, and it should check that nothing reaches `log_` when `refusal` is given.